Statement dates (in the HTML statement report and in the fixed statement layout) go through a separate "day" helper in the shared field-value helpers. That helper drops a sale's time of day before the value reaches the date formatter. Printing a day should be the date formatters' job alone. Statements should pass the stored date straight to them and still show only the day, or a blank for missing dates.

Today `Module1::FieldDay` turns the value into a `QDateTime`, treating Empty or Null as an invalid one. If the result is valid, it returns just the `date()`. Otherwise it falls back to `FieldDate`, which yields empty text for Empty and Null. Three places wrap their date cell in it: `StatementTableWriter::documentRows`, `StatementTableWriter::paymentRows` and `StatementBodyLayout::placeRow`. I want the day logic in one spot. A shared helper whose own comment says it exists "for what prints a day" means every new date column has to remember to wrap itself. I am dropping the wrapper and passing the raw value to `values.dateText` and `FixedLayoutKit::date`. Those two formatters probably already cope with a date-time and with Empty or Null, but I still need to check that they drop the time of day and print blank for missing values. If they don't, that belongs in them, not back in the callers.

With `FieldDay` gone, I remove its declaration and definition, along with the `<QDateTime>` include it alone needed. The `fieldvalues.h` includes in the two statement files seem to be there only for it; I should confirm nothing else in those files uses that header before dropping them. Tests should pin down three cases for both the HTML rows and the fixed layout. A date-time with a nonzero time prints as the day only. A Null or Empty date prints an empty cell. A plain date prints unchanged.